The element interface still passes keywords around as plain integers. Every element's setValue and value take an int, and the helpers that find a keyword or keyword suffix in text also return one. Nothing stops a caller from handing in a flag, an index or a literal where a keyword belongs, and switches over keywords get no help from the compiler.

I want keywords typed as the keyword enumeration throughout the element API and its implementations, including the test fakes. I also want the register view's shadowed local names cleaned up. The change should be mechanical, with no change in behaviour.

Today RegisterView::setValue(const QString &, int keyword) and RegisterView::value(int keyword, int) switch on the int against enumerators such as KeywordValue. In setValue the result of keywordSuffixIndexOf is held in an int and handed to stripKeywordSuffix. Every other ActiveElement implementation follows the same pattern: ComboBox, SvdTree, LogLabel, Knob, Slider, MathLabel, and the fakes in the tests. The int carries no meaning, so a mixed-up argument order between keyword and flag would still compile. A switch on an int also gets no warning about enumerators it does not handle.

I'll change the virtual signatures in the interface to take ElementKeyword, then update every override to match. Because these are overrides, a single missed implementation fails to compile, and that is the check I want. Callers that store a keyword locally, such as the suffix in RegisterView::setValue and the keyword in ComboBox::resetToDefault and defaultProblem, become ElementKeyword as well. The helper return types for keywordSuffixIndexOf and keywordIndexOf need to match. writtenDefault takes a pointer, so its parameter type has to change too, and I still need to check every caller of it. Casting back to int at the call sites would be the other option, but it would keep the looseness I'm trying to remove.

One edge case is the test FakeElement, which compares keyword != 3. That still compiles if the enumeration is unscoped, because the enumerator converts implicitly, but I should confirm how it is declared. While I'm in selectRegister, I'll also deal with the naming. The lambda named reserved builds gap columns, and a const QColor also named reserved inside the header loop shadows it. I'll rename them reservedColumn and readOnlyColor so the loop no longer hides the lambda. The RegisterView header should also list AttributedElement in Q_INTERFACES, so qobject_cast to that interface works.

Tests should pin down that RegisterView still fills its value text for KeywordValue through both setValue and value. They should also check that reserved gap columns still appear between fields and above the highest field, and that read-only headers are still coloured red. Compiling the test fakes against the new signatures already covers the interface itself.